Three loaders (the status table, the hardware file and the STL program) each read a file with their own size cap and their own error handling. The cap should behave the same everywhere. The hardware loader's test should show that a file over the limit is refused, even when it starts with a valid record.

Right now StatusTable::loadFile reads with an ifstream in 64 KiB chunks until it passes kMaxFileBytes. StlReader::loadcode does the same with fopen/fread against kMaxProgramBytes. loadHardwareFile reads kMaxBytes + 1 bytes into a vector in one go and rejects the file if it gets more than kMaxBytes. All three mean "read at most N bytes, fail if unreadable or longer". Each one writes that out differently, so they can drift apart. I'm putting the logic in a single readFileUpTo(path, limit, out) helper in platform/file_read.h, and each caller now only checks whether that helper succeeded. The STL comment notes that a folder or an unreadable file must show up as a read error, not a stream exception. The helper probably needs to keep that, and it still needs a look.

For the test, the MalformedHardwareFile cases currently hold content as a const char*. I need a content string built at runtime, so the field becomes std::string. The new case is a valid record, "4 1 2 0 0 0 0 0\n", followed by 70000 spaces. That puts the file past the 64 KiB kMaxBytes. It checks that the cap is applied before parsing, so a good first line does not get a truncated file accepted. The existing cases, including the binary one, should still pass after the switch to std::string.